The invoice detail window disagrees with itself about money. With no lines, the total label shows $0.00, although the stored total includes shipping. Typing something that is not money into Shipping, Interest or Sales Tax gives a cryptic error report when the total is worked out, yet Save quietly stores it as 0. Line amounts and totals keep fractions of a cent, so a client who pays the total shown can still owe a sliver. The label should always show exactly what Save stores, in whole cents. A bad charge should get a plain message naming the field, and Save should store nothing.

Right now `GetInvoiceTotal` only computes when `ItemList.Rows() > 1`. Otherwise it sets the label to a zero `vb::Currency`. An invoice with shipping but no lines therefore opens showing $7.50 from the stored total, and then shows $0.00 once anything recomputes. When there are lines, it reads the three charge boxes with `vb::ParseCurrency`. That throws on "abc", and also on an empty box according to the existing test, and the `vb::Trap` turns the throw into an "InvoiceDetail.GetInvoiceTotal -13" error report. Save takes the opposite view: the `lenientAmount` helper turns empty or unreadable text into 0. So the same typo is an error in one path and silently discarded in the other. `GetTax` also does its own arithmetic through `fromDouble` instead of following the invoice's stored rule.

The root cause is that there are two readers of the same boxes and two versions of the total rule. I will drop the `Rows()` branch and always compute through `Invoice::TotalOf`. With no lines the sum is just zero, so the label matches what Save stores. I will also read the charges through one helper, `readCharges`, built on `Globals::ReadAmount` with the field name. The total and Save will both use it. The obvious shortcut would be to keep `lenientAmount` for Save and only tidy the total's error message. I reject that because it keeps saving a user's typo as 0 without telling them. Save should refuse in the same way it already refuses a bad discount: show one message, store nothing, keep every edit, and leave `Globals::InvoiceChanged` set. `GetTax` will call `Invoice::TaxOf`, so the Sales Tax button and the stored total agree. Clicking it on an invoice with no lines must leave the label at $7.50.

There are edge cases to decide. An empty box still reads as 0. That is why the strict cases no longer use an empty interest and use "x1" instead. A malformed amount like "1.2.3" is refused as not money. An amount beyond what a total can hold, such as 1000000000 in Sales Tax, gets a range message that names both bounds, ±999,999,999.99 formatted as money. After any refusal the label keeps its previous text, $95.40 in the test. The reader checks in a fixed order: shipping, then interest, then tax. Only the first bad field is reported.

Whole cents changes some arithmetic. The discount is now rounded to cents before it is subtracted. 12.5% of 55 is 6.875, which rounds to 6.88, so the expected label becomes $1,282.62 rather than $1,282.63. A line's amount, charge times quantity, is also stored in cents. 25.0004 × 3 stores 75, and the quantity-4 case stores 13.33. The comment on the button-click test has to say "in whole cents" instead of "to every decimal".

Other places need to line up with this. The invoice-total parameter cases move to a whole-cents rule, with an optional tax rate to check `TaxOf`. The receipts grid probably needs the same strictness, refusing amounts with more than cents at the box. Those tests move with this change, and I should check them.

The tests here should pin down a few things. With no lines, the label shows the same figure on open, after `GetInvoiceTotal` and after the tax button. Each bad charge, the out-of-range tax and the discount refusals each produce exactly their own message, compared as text. The Save test should be renamed. It should show the refusal: shipping still 5, discount still 10, the changed flag still set, the box still holding "abc", and one message box counted. Then an emptied shipping box should save as 0 and the total should come out at $1,282.62.